Many desktop tests set up the main window with the same four steps: register it, install a module's menu items, show it, and fetch it. Several then open a form from a menu. This duplicated setup should live in one shared place, so the tests read shorter and stay in step.

In the cash book window fixture, showMainWindow calls RegisterMainWindow, kw::office::install and ShowMainWindow, then returns MainForm(). The same sequence is repeated, with kw::office::install or a different module install, in the cash book, pay, staff and schedule desktop tests. Many of those copies then call runItem on a menu name and look up the form with FindForm. I am moving this into a shared header, MainWindowWith.h. ShowMainWindowWith takes the install function and returns the main window. OpenFromMenu takes the form type, an out reference for the main window, the install function and the menu name, and returns the form. Here only the four-step form applies, so showMainWindow becomes a one-line call that passes kw::office::install.

One edge case needs care. Callers of OpenFromMenu pass main by reference and get it back set. The old inline ASSERT_NE on main is gone from those callers, so the helper probably has to handle a null main itself before calling runItem. A test should pin down that a form opened from the menu is non-null, and that main is still valid when closeMainWindow runs.